Arrays of GI boxed structs reach scripts with the right length, but reading fields of an element past the first may not return that element's data. Element access should be correct for pointer arrays of boxed structs and for fixed-size out-parameter struct arrays, and tests should check the values.

The existing test in RecordArraysUseTheRecordSize checks only `a.len()` for `gptrarray_boxed_struct_full_return()`. A length check passes whether or not elements are read with the right layout. A GPtrArray holds pointers to structs, while a fixed-size C array of structs holds the structs inline, one per record size. If the marshalling code uses the wrong stride, or treats inline records as pointers, the count still comes out right, but `a[2]` or `a[1]` wraps the wrong memory. Only reading field values exposes that, so I'll strengthen the assertions instead of adding a separate check of element types.

The test should read `a[2].long_` from the pointer array and expect 44. It should also call `array_fixed_out_struct()` and read `long_` and `int8` from `a[0]` and `long_` from `a[1]`, expecting "7 6 6". The repeated 6 in that string would not catch an element-1 read that lands on element 0's `int8` offset. Covering an out-parameter of fixed size matters because it goes through another marshalling path, and that path still needs a look to confirm it uses the record size.